Text in the generated skin can come out unreadable or clashing. Control captions are drawn at 12 px and only shrink when their rectangle is too narrow, so a long caption in a narrow place ends up tiny, and at the small editor scale it is illegible. Section titles in their bars have the same problem. Two controls in one section can also carry the same caption, and the user cannot tell them apart. I want the layout tests to catch all three cases, each failure naming the source line to fix. The aim is for every caption and title to stay readable and distinct at the smallest editor size.

Today the layout tests check only geometry. They check that control images match their placed rectangles and that pictures inside a section stay inside it and out from under controls. Nothing looks at the text the panel art draws. The art code draws each caption into its label rectangle at a fixed size, and a caption that is too wide shrinks to fit, so a cramped caption quietly becomes small. Section titles are drawn bold in the section bar, and when the section has a lock, the title shares the bar with it.

Visual problems like these need a test that measures text the same way the art draws it. I plan to share the caption size and the margin kept at each end of the caption rectangle as kCaptionSize and kCaptionMargin, declared next to the art functions. Then the test and DrawLayoutArt cannot drift apart. DrawLayoutArt has to use them too. It should draw into the label rectangle inset by the margin on each side, and it should pass DrawSection whether the section has a lock, so the title knows how much room the bar leaves it.

For captions, I load the skin's regular and bold fonts through SkinFonts from the scheme. I build a SkinCanvas on a throwaway 1×1 image surface and measure each caption with TextWidth. The room is the label width minus twice the margin. If the text is wider than the room, the drawn size is kCaptionSize scaled by room over width, and that size must stay at least 10.5 px. The comment gives the reason: below that, text is under 9 px in the small editor, which matches the 0.85 scale mentioned elsewhere. The check skips controls that have no label width, no binding row, or an empty caption. The failure message points to bindings.tsv with the row's line and name, because the caption text lives there.

Section titles get their own check. Walk the layout and take sections that have a title. The room is the rect width minus 16 without a lock and minus 36 with one, since the title starts 8 px in and stops either 8 px short of the end or at the lock's place. Measure at 13 px bold, scale the same way, and require at least 11 px. Failures point to layout.txt and node.line, because the fix is there: widen the section or shorten the title.

The third test looks for duplicate captions inside a section, using layout.ControlsIn(node) and a map from caption to parameter name. When a caption repeats, the message names both parameters, so either one can be renamed.

There are edge cases to watch. The canvas has to be destroyed before the surface, so I scope it inside a block and destroy the surface after. Font loading can fail, so I assert on it and print the error text. Each test also counts what it checked: more than 300 captions, more than 50 titles, more than 300 controls in the duplicate check. That way a layout that loads nothing cannot pass vacuously. These tests will probably fail against the current bindings and layout at first, so some captions, titles or section widths will likely need adjusting before they pass.